Importing games stalls every time a text block fills: the import waits while the block is compressed with zstd and written, and only then does it go on parsing and inserting games. The compression should overlap with the rest of the import, so large imports go faster. The stored blocks and their format should stay the same.

Today TextBlockWriter::Add calls Flush when the block is full or the game ids stop being consecutive. Flush builds raw_ from the count, the lengths and the texts, then compresses it with ZSTD_compressCCtx into packed_, all on the caller's thread. I want to split this. Hand snapshots the header and swaps the texts into a Packing struct, then compresses it on another thread with std::async. The real writing happens later, once the block's compression has finished. Only one block is in flight at a time, so Hand first calls Write on the previous block. That means one context_ and one set of buffers are enough, and their room is still made only once. To avoid copying header and texts together, I stream both into a single frame with a pledged source size. If std::async throws std::system_error, I compress in place. Flush becomes Hand followed by Write. The destructor must wait for any pending future before it frees the context.

Since the connection is touched only from the importing thread, I can probably open it with SQLITE_OPEN_NOMUTEX. Switching AddGame's text binds to an SQLITE_STATIC BindKept cuts copies, as long as the strings outlive the step. Tests should check that blocks read back the same, including a gap in ids mid-block, a final Flush, and an error raised by Pack that shows up through Write.